The DDS loader refuses too many real files. Anything with a DX10 extended header is rejected outright, as are the BC4 and BC5 FourCC variants. Half-float layouts also do not load. Of the corpus we test against, only the palette file should still be refused. The loader should read DX10 files whose DXGI format maps to a layout it understands, plus BC4 and BC5 in unsigned and signed form. Genuinely unsupported DXGI formats should be named in the usual "Unsupported DDS pixel format" message. Separately, the 2×2 and 1×1 levels of a compressed mip chain come back as 4×4 images. They should load at their true size.

Today the handler refuses any file whose FourCC is DX10, with a message of its own that quotes the DXGI format number. It also refuses BC4U, BC5U and BC5S as unsupported FourCCs. The corpus test reflects this. It counts at least ten refusals and accepts a refusal when the file is DX10 or one of those three codes. For block-compressed chains, the small levels are returned as the whole 4×4 block. A 256×256 DXT1 chain therefore reports its last three surfaces as 4×4, and the test compares those surfaces byte for byte against the file.

I want the DX10 path to read the DXGI format and map it onto the same layouts the legacy header already reaches. I also want BC4 and BC5 decoders, and I want half-float surfaces to convert to 8-bit. That way a DX10 file is unsupported only when its DXGI value has no mapping, and the error can share the ordinary wording: "Unsupported DDS pixel format: DXGI format N." This is better than keeping a separate DX10 message, because users see one kind of refusal whatever the header. In the unit test I switch the DXGI byte to 24, R10G10B10A2_UNORM, as a format that stays unsupported. I also switch the sample unknown FourCC to BC6H, since BC4U becomes readable. Checking afterwards that the mapping table really leaves 24 and BC6H unmapped is part of the work.

For the small mip levels, returning the raw block at a size of 4×4 misreports the image. I plan to decode levels narrower than a block into A8R8G8B8 at their own width and height. The structure test then expects sizes ending in 2×2 and 1×1. It checks the format of those surfaces instead of their raw bytes, and still advances the file offset by 8 per block so the later comparisons stay aligned. Whether larger levels stay as compressed surfaces is unchanged by this test. It still compares them byte for byte.

Signed BC5 needs a decision. I decode it around the middle of the 8-bit range, with blue set to 128 standing for zero. The Pillow build we compare against decodes it differently, so for signed BC5 I compare against the reference PNG beside the file. That is either a same-named PNG or a shared bc5s.png. The signed case is recognised by the BC5S FourCC or by DX10 with DXGI byte 84. bc5u.dds falls back to bc5_unorm.png, and bc4_* files to bc4_unorm.png, because Pillow probably does not read BC4. bc1.dds, bc1_typeless.dds and bc4u.dds have no peer decode. They are skipped, but only by name, so a new file without a reference still fails loudly.

Tolerances need care. Pillow truncates where my conversion rounds half floats to 8 bits, and signed blocks interpolated in their own range can land one off. Both get a tolerance of 1, alongside the existing special and packed 16-bit cases. Everything else stays exact.

The corpus test should end up pinning down that at least 22 files compare, and that at most one is refused. The refused one must be palette.dds, with the loading-message prefix and the "Unsupported DDS pixel format" text. The unit test pins the exact wording for an unmapped DXGI value and an unknown FourCC. The structure test pins the true sizes of the sub-block levels and their decoded format.